With several modules connected, the alarm log mixes every module's alarms in one list. The count line also totals records and standing alarms across all of them, so there is no quick way to see what one address is doing. I want to pick a module in the alarm log and have the rows, the count, copy and save all follow that choice. This must work together with "仅显示活动报警". With only one module, or before the modules are known, nothing should change. If the chosen module goes away, the log should fall back to showing everything.

Today the model has one way to narrow its rows. When m_activeOnly is set, rowCount and transition read through m_visible, which rebuildVisible fills with the rows that pass visible(). Otherwise they read m_rows directly. openCount counts every open row in m_rows no matter what is shown. So the count label "N 条记录，M 路报警中" always speaks for every module at once, and no control restricts by address.

I am keeping the existing m_visible mechanism rather than adding a second index list. I will add an optional address filter to the model, setAddressFilter, and a filtered() predicate that is true when either filter is on. rowCount, transition and rebuildVisible switch on filtered() instead of m_activeOnly. visible() probably needs to require ofModule as well as the open check. openCount and a new moduleCount count only the chosen module's rows, which makes the label follow the choice. This keeps one place that decides what is visible. Layering a QSortFilterProxyModel on top would also work, but it would split the logic, and copy and save already go through the model's own rows.

On the window, a combo box named moduleFilter with the accessible name "模块" sits before the active-only checkbox. Its first entry is "全部模块", followed by "地址 N" per module. The window receives the address list through setModules. The box stays hidden until there are at least two modules, because with one module a filter means nothing. When it hides, the filter must also clear so every row shows again. Rebuilding the items must keep the current address if it is still listed, even when the order changes. If that address is dropped, the box goes back to "全部模块" and the model to no filter. Index −1 maps to no filter rather than to an address. Setting AdjustToContents keeps the Chinese labels from being clipped.

Saving needs care. Active-only has never thinned the CSV, and the module filter should not change that. The file should contain the chosen module's rows, all of them, whether standing or cleared. Copy, by contrast, gives exactly the rows shown. Transitions that arrive later must update the filtered rows and the count immediately, without reselecting anything.

The tests should pin these points in a data-driven case over run(): 7 T4 raised, 7 A5 raised, 8 T4 raised, then 7 T4 cleared. Each case combines one module choice ("全部模块", "地址 7", "地址 8", or "地址 9" with no alarms) with active-only on or off. For each, the test checks the shown address/channel/event text, the exact count text, the number of copied lines, and the address,channel pairs in the saved CSV. The box must be visible with the right items and accessible name, and its width must be at least its size hint. Then a clearing of module 8's T4 arrives. The row count should move by +1 for all/8, or by −1 under active-only, while the label's standing count becomes 1, 1, 0, 0 for all, 7, 8 and 9 respectively.

A second test covers the lifecycle of the box. It is hidden before any modules are told. It shows for {7, 8}, and choosing 8 gives one row. That choice survives the list {8, 7, 9}. It falls back to all four rows under {7, 9}. With a single module {7}, the box hides and the log shows all four rows again, with a count that starts "4 条记录".